Support and main screens learn about results through a process-wide notification broadcast. A support reply or device usage answer reaches every observer, not only the screen whose handler asked. The wanted outcome is that each screen hears only its own handler's results, with typed data instead of an untyped variant.

Right now SupportViewController::setup registers on NotificationCenter::defaultCenter() for Notifications::didRecieveSupportResponse with a lambda. SupportHandler posts that notification when a request succeeds. Because the notification is global, any support screen that is alive reacts, even if a different handler sent the ticket. MainViewController works the same way: it gets a QVariant and has to check the metatype before it can unpack a DeviceUsageModel. The handlers are QObjects and the screens already keep m_handler, so the direct fix is a Qt signal on each handler and a connection in each screen's setup. I prefer that to scoping the notification center, because sender and receiver are already one pair. SupportHandler gets a didRecieveSupportResponse signal that it emits through self inside the completion. MainHandler emits didRecieveDeviceUsage with the model. The QVariant check goes away because the signal carries the type.

The notification-center includes have to go from these files. The benchmark main that counted usage answers through the center needs a new path. It can connect to mainScreen()->handler() once the main screen exists. The screen's first request may already have been answered by that point, so it should ask again with getDeviceUsage, or the first-load wait could hang. A test should check that a screen reacts only to its own handler's signal. It should also check that a failed support result still goes to report and emits no signal.